When a status-bar pane shows double-byte text (for example, Japanese in an ANSI code page), reading the pane's text back to check whether it changed can write past the buffer or cut off the text. The pane should be read correctly whatever characters it shows, so that updates stay reliable.

In CCmdUI::SetText, the StatusPane case sizes a char vector from SB_GETTEXTLENGTHA and then reads with SB_GETTEXTA. The pane text is set only if it differs from what is shown. The length message counts characters, but the text message writes bytes. So a pane holding double-byte characters gets a buffer that is too small, and the read runs past it. CStatusBar::MessageText has the same pattern. A shared helper in the strings module fixes both places at once. It reads through SB_GETTEXTLENGTHW and SB_GETTEXTW and converts to the ANSI code page with WideCharToMultiByte. The UTF-16 length and the UTF-16 buffer agree, so there is no need to guess a byte multiplier.

The helper returns an empty string for empty panes. This file then only needs to include framework/Strings.h and call text::StatusPaneText with the pane index cast to int. A test should set a pane to mixed single- and double-byte text and then call SetText with the same string. No SB_SETTEXTA should follow, and the text read back should match exactly.